The host console test that reads keys from a piped standard input can run only once per test process. Once it has read to the end of that input, the terminal input state remembers that standard input has ended and keeps that for the rest of the process. So repeating the test, or running other tests after it that touch the console, gives the wrong results. I want that test to stay self-contained: it should still cover escape-sequence decoding, Ctrl+@, and the behaviour at end of input, and it should pass however many times it runs in one process.

Today the test swaps a pipe in for standard input. It saves the old descriptor with dup and moves the pipe's read end onto STDIN_FILENO with dup2. It writes "\x1b[Dq\x1bOP\n\0z\x1b" and closes the write end. It then reads keys with console_key_hit, console_wait_key and take_key_string until the input has ended, and restores the saved descriptor at the end. Restoring the descriptor is not enough. The terminal input state latches end-of-input for the whole process. After this test, console_wait_key and the other readers probably keep reporting that no key will come, even with a fresh stdin. The test cannot be repeated, for example with --gtest_repeat, and it leaks state into later tests.

I could try to reset that latch, but that would mean adding a test-only reset hook to the console code just for this. I would rather not change production code. A cleaner way is to do the reads in a forked child. The child dup2's the input pipe onto its own stdin, does the reads, and exits with std::_Exit, so no destructors or atexit handlers of the parent's gtest state run there. The latch dies with the child and the parent stays untouched. I'll write a helper that takes the input string and a function returning the observations as strings.

The child cannot use EXPECT macros in any useful way, because failures there never reach the parent. So the child records what it saw as strings. It notes "key waiting" or "no key" for console_key_hit, the key strings as they come, and numbers via std::to_string. It also records the count of temp_string_pool.in_use. It sends these back over a second pipe, each entry as its length, a colon, then its bytes. That keeps entries holding NUL or 0xFF intact, such as the "\xFF\x03" that Ctrl+@ yields. The parent reads until EOF, waits for the child with waitpid, and checks that it exited normally with status 0. It parses the report into a vector and compares it with one expected vector, so a mismatch shows every step at once.

There are edge cases. The input has to be written and the write end closed before forking. Then the child sees all the input, already ended, and cannot block on a partly filled pipe. The input is small enough to fit the pipe buffer, and a short write becomes a failure. The input string now needs an explicit length of 11, because it contains a NUL. The child closes the ends it does not use, and so does the parent. Otherwise the report read would never see EOF. Distinct exit codes, 2 for a failed dup2 and 3 for a short report write, separate setup failures from a wrong result. The status goes into the failure message.

The expected sequence stays exactly what the old assertions said. First a key is waiting. Then come "\xFF\x4B", "q", 0x3B, 13, "\xFF\x03" (Ctrl+@ leaves the next key alone), 122 for 'z' and 27. After that comes "no key", an empty string, -1 and zero temporaries in use. I also need sys/wait.h. A short header comment will describe what the file covers.

The test for waiting after the input ends probably has the same latch problem. It still needs a look, and it can reuse the helper. The other console tests should be checked for any reliance on the latch having been set earlier.